When a series is run with the lamp switched on and a warm-up time, the command waits silently before the first scan, and for long warm-ups it looks hung. When progress display is requested, the warm-up wait should also show a bar on standard error. The file labels given in the series plan should also reach the series description, so the outputs carry them along with the values.

Today SeriesRunner::run folds the warm-up into one boolean expression. It is already warm if the lamp policy is not On, if the lamp was lit before, or if warmupSeconds is not positive. Otherwise it is as warm as waitUntil reports for now plus the warm-up duration. Nothing is shown during that wait, even when plan_.progress is set. The progress flag currently covers only the blocking scans. To attach a bar I need a scope that spans exactly the wait, so I am turning the expression into an explicit if with warm defaulting to true. Inside it I keep the duration from steady() in a local and hold an optional ProgressBar on stderr, labelled "warm-up" and sized in milliseconds. The bar is emplaced only when progress is on, and it is destroyed when the block ends, before the first scan starts its own bar. The conditions must keep the old meaning exactly: before != true still treats an unknown prior lamp state as not warm, and warmupSeconds > 0 still skips the wait when the value is zero or negative. If waitUntil returns false because of a cancellation, warm is set to false and the loop never starts, the same as before.

Separately, SeriesPlan now carries files, so the constructor copies plan_.files into series_.files next to average. The progress comment in the plan also has to mention the warm-up. A test should confirm that a lamp-on series with warm-up and progress still produces its scans, and that it still skips the wait when the lamp was already on.